The low-level USB layer keeps its device state in hidden globals: the open devices, the current device, the scanner type, the first-error store and the discovery binding. Its free functions reach those globals implicitly, and opening logs to whatever the layer picks. As a result tests cannot say which state they act on, and teardown has to reset a string of separate globals. The wanted outcome is that every low-level call, pipe opens and interface initialisation included, names the device state it works on and the log it writes to. Behaviour and result codes stay as they are.

Today the reader tests drive the layer through bare calls. They use tarvel::usb::GetUsbTimeout(), RegRead(248), ReadBlock(...), Free_Interface() and a four-argument UsbPipeReader::Open, and all of these resolve against module-level state. The fixture resets that state piece by piece: Free_Interface(), SetCurrentDevice(nullptr), GetLastTarvelError(1) and an OpenDeviceCount() check. That works, but the ownership is invisible. Nothing in a call says whose device list or error store it touches, and the log used when opening is not chosen by the caller.

I want the state to be an explicit object. The exports can keep one library-wide instance, reached through TheUsbDevices(), and pass it in along with CurrentSession().log. The tests then pass the fixture's devices and a no_log sink. I thought about leaving the globals in place and adding a reset hook. That would leave the hidden coupling as it is and would not let the log be chosen per call. Threading the state and log through as parameters keeps the exports thin and makes each call's dependencies visible.

In this reader file, Feed, the control-request loop and the two Free_Interface checks gain the devices argument. Pipe.Open on an OUT endpoint (0x02) gains no_log, and the results still have to come out the same: -301 when opening and -314 from Start and Stop on the unopened pipe. Elsewhere the work is larger. The export file wraps every call with Devices(). Discovery tests move to devices.ScannerType(), devices.OpenCount() and devices.ReleaseDiscovery(). The fixture's Open uses devices.FindCurrent(), and its teardown uses devices.SetCurrent(nullptr). Callers I can't see still need a look, because anything that still calls the old parameterless forms will stop compiling. That is useful, since it surfaces every hidden dependency. UsbPipeReader::BackoffMs stays static, so it needs no state.

The tests should keep every existing number and result unchanged: the bulk-submit rate below 200 in 200 ms, at most 3 wakeups across the control loop, at most 5 switches, and the -301 and -314 codes. On the discovery side, -304, -305, -318 and -324 should still come out of the object-based calls, with the scanner type set even when the open fails. The teardown check that OpenCount() is 0 pins down that Free_Interface on the passed object really releases that object's devices.